When the client is killed while a work is being saved from the design window, the work folder can be left with stray temporary files or half-copied photos, and later saves keep them. A cart entry can also end up recorded before its folder is filled. A kill at any moment should leave a work that reopens whole, and tests should prove this against the real design window.

This journal-kill test file defines, besides `Bytes`, two helpers of its own. `Reopen` finds a work's row with `FindWork`, rebuilds it with `ReopenLocalWork` and hands it to `CurrentWork`, the way the my-works page does. `OpenDesignWindow` builds a `gui::TDesignForm`, wraps its player in a `DesignerPage`, and waits for `editorReady` and for `renderedPage` to reach "0". The new window-kill tests need exactly these two steps. The child that runs the design window and gets killed has to open the window. The parent then has to reopen the work and check that leftover ".tmp-" files are gone, that each photo in "Default/" is whole or absent, and that a cart entry exists only for a fully copied folder. Copying the helpers into a second file would let the two ready-waits drift apart, so I am moving both into a shared header that this file includes. `Bytes` stays here because only this file uses it.

The moved code keeps its behaviour, including the 60000 and 30000 waits and the gtest reporting through `ADD_FAILURE` and `EXPECT_TRUE`. Inside a child process started outside `RUN_ALL_TESTS`, those macros probably report nothing useful. The child side still needs a look, and it may have to rely on the returned null form or the false result instead. The header must bring in its own includes for `TDesignForm`, `DesignerPage`, `WaitUntil` and the store functions, rather than depending on what this file happens to include first.